The unify survey test builds two flows the same way. Each places a glyph layer at (200, 300), applies a variant, selects it, records what is seen, divides it, runs some commands on the pieces and reports the outcome. The setup is copied in full in both loops, and the copies already differ in small ways: only the write-on flow clears dialogs before its final command. I want one shared way to express "divide a glyph, then finish with these commands". Adding a flow should then take one line, and each report's dialogs should come only from the flow's last command.

Right now `WaysToUnify` has two nested loops over glyphs and `variants` that are nearly identical. For each case they call `nextCase`, add the glyph with `addGlyph`, set position to 200, 300, 0, apply the variant, select the layer and snapshot `seen()` and `layers().size()`. Then they run `La_Divide`, run their own follow-up commands and call `report` with the flow name, the glyph as a narrow string, the variant name, the count and `moved(was)`. The "divide, unify" loop runs `La_Unify` straight after dividing. The "divide, write-on, repair" loop runs `An_Make`, clears `host::theHost().dialogs`, then runs `Gl_Repair`. That clear is what separates the two flows' reporting. The repair row shows only repair's dialogs, while the unify row may also carry whatever divide raised, depending on what `nextCase` resets. That needs a check.

I'll write a local lambda inside the test. It takes the flow label, a vector of glyph strings and a vector of finishing commands, and holds the shared body once. Between divide and report it runs each finishing command and clears the dialogs right before the last one. That keeps the write-on flow's behaviour. It also gives the unify flow the same rule: its row reports only `La_Unify`'s dialogs. That is the consistency I want, but the survey output for that flow may change wherever divide used to raise a dialog. A lambda fits better than a fixture method because it captures `variants`, `nextCase`, `report` and the rest of the test's locals. I'd rather not pass in a callback for the middle step, because a list of command names is all either flow needs and it reads at a glance.

One edge case: the lambda finds the last command by comparing each command's string to `finish.back()`, not by position. If a flow repeated its final command earlier in the list, the dialogs would be cleared before each repeat. Neither current flow repeats a command, so this is harmless for now, but a comparison by index would be more robust. An empty command list is also harmless, since `back()` is only called inside the loop, which never runs for an empty vector.

The text-to-characters loop does its own setup, so it stays as it is. The two glyph flows shrink to one call each, with the same glyph sets as before: i, %, B, :, lI and Hi for unify, and i, :, % for repair. The output at the end, including `SV_SURVEY_OUT`, is unchanged. The survey asserts nothing, so the check is running it and diffing the printed table. The repair rows should be identical, and only the unify rows' dialog columns may differ.